Registry access today covers only the application's Settings key. A request can read or write a value there, but it cannot remove one, and no other key can be reached. Setup and uninstall work needs to read text values from arbitrary keys, including a key's default value. It also needs to remove values cleanly, and removing a value that is already gone should count as success instead of an error.

The header has two request engines, RunRegistryRequest for text and RunRegistryDwordRequest for 32-bit numbers. Both are driven by the RegistryRequestFlags bits kRegistryWrite and kRegistryRead, and the read runs before the write. The convenience wrappers such as ReadSetting are fixed to the Settings key. Each request opens or creates its key and closes it again, and nothing is cached. Removing a value has no path at all. I plan to add a third flag bit, kRegistryDelete, rather than a separate engine. Delete then fits the existing read-then-modify ordering: the read happens first, and the delete replaces the write. It also inherits the per-request open and close. Because the engines open or create their key, a delete on a missing key creates that key, and I will document this next to the flag rather than hide it.

The return contract widens. It still gives 0 when the write fails, and now also when the delete fails, but a value that does not exist counts as deleted. A read-only request still gives 1. On top of that I want two general wrappers that take a root and a subkey. ReadRegistryText treats "" as the key's default value and falls back to defaultText whenever the read status is not 1. DeleteRegistryValue returns 1 whether or not the value was there. The .cpp still needs the delete branch in both engines. Tests should check four things: deleting an existing value removes it, deleting an absent value gives 1, a read combined with a delete returns the old data, and the default-value read works through "".